In one-key mode, pressing Alt+F to open the menu makes a stray command go out. The menu takes the F press, but the F release still reaches the input field and is handled as a keystroke. A release should only count when the field saw the matching press.

Right now keyReleaseEvent passes the event to QLineEdit and then always translates it and calls Edit1KeyUp. It does not check whether this field got the press. When a menu shortcut like Alt+F takes the press, the orphan release still gets through, and Edit1KeyUp acts on it. Auto-repeat releases also come straight through. I'll keep a QSet<int> of Qt key codes in the header. keyPressEvent adds to it, and keyReleaseEvent acts only when the event is not auto-repeat and removing the key from the set succeeds. I use a set instead of one "last key" value because keys can overlap. Focus-out clears the set, so presses that started before focus left cannot match later releases.

The test types A in one-key mode and then sends a bare F release. The text should stay "a", and there should be exactly one key-down.